When the event history is exported as CSV and opened in a spreadsheet, two things go wrong. The Chinese SPN and FMI texts come out garbled because the spreadsheet does not read the file as UTF-8. Texts that begin like a formula, such as "=2+3*7", are evaluated instead of shown. The export should open with readable text, and every field should appear exactly as stored.

Today the header documented here for EventCsvHeader is just the plain heading line, starting with "id,time,kind,barcode,...". With no byte-order mark, a spreadsheet probably falls back to a local code page, which is why the Chinese item texts come out garbled. Putting UTF-8's BOM at the front of the header is the least intrusive fix. It belongs in the header and not in each line, because the caller now writes the header once before streaming rows through EventLine. Text and JSON output stay free of the mark, since only the CSV path writes the header. I will document this at EventCsvHeader. The end-to-end test now expects "\xEF\xBB\xBF" before "id,".

The second issue is formula-like text. In the CSV columns, a text that a spreadsheet would treat as a formula, such as "=2+3*7", should begin with a single quote. This applies only to text fields, not to numbers. The quote has to go in before the RFC 4180 quoting so the doubling and wrapping still apply. The event-log CSV gets the same BOM and formula rule, so both exports stay consistent. A test should pin the BOM prefix, the quoted "=2+3*7", and plain text left as it was.